The WinKey emulator test fixture manages the emulator subprocess itself. That includes finding socat, launching the Python pseudo-terminal emulator, waiting for its "ready" line, reading its host log, and terminating or killing it at teardown. Any other test that wants to talk to an emulated WinKeyer has to copy all of this. The emulator lifecycle should become a reusable test helper that several test suites can share, with the same timeouts and skip-on-missing-socat behaviour. This fixture should use that helper so its behaviour stays the same.

Today the WinKeyEmulatorTest fixture owns a QTemporaryDir and a QProcess. In startEmulator it returns false when socat is not found. Otherwise it runs python3 on tools/winkey_emulator.py with --link pointing at a port path and --log pointing at a host log, both inside the temp dir. It then polls stdout for up to peerWaitMs (15000) until it sees "ready" or "did not start", or the process exits. TearDown resets the link, then terminates the process, waiting 5000 ms and falling back to kill with a further 2000 ms wait. log() and waitForLog() read the log file and poll it.

None of this is specific to the fixture. It is the whole lifecycle of an external peer. I want other tests, probably ones driving the link or the UI against a real serial peer, to use it without copying it. So I'm moving it into a small class, testing::WinKeyEmulatorProcess, declared in cw/ui/winkeyemulatorprocess.h. It offers start(options), stop(), portPath(), log(), waitForLog(text), and a public waitMs constant. The new source or header and its build wiring still need to be added. I also need to check that VELK_SOURCE_DIR is defined for whichever target compiles it.

I'm keeping thin forwarding methods in the fixture (portPath, startEmulator, log, waitForLog) instead of rewriting every test body. That keeps the test cases untouched and the change small. peerWaitMs stays a local name but is now defined from WinKeyEmulatorProcess::waitMs. That way the fixture's own qWaitFor calls match the helper's timeout and the two cannot drift.

The fixture's temp dir goes away with the process. TheSetupWindowOpensTestsAndClosesTheDevice used dir.filePath for the dialog's WK.txt, so that test now creates its own QTemporaryDir locally. It only needs somewhere writable, not the emulator's directory. Teardown order matters. The link must still be reset before the peer is stopped so the serial port closes first. stop() must be safe to call when the emulator never started, for example in skipped tests, just as the old NotRunning check was.

No new test is needed beyond this suite. The existing emulator tests are the check that the helper behaves exactly like the inline code did. They should skip when socat is missing, start and wait for "ready", see expected log entries within the wait, and shut down cleanly between tests without leaving the pty or process behind.